The server's shared pool of places for connections that have not yet joined can be monopolised. Many addresses from one /24, each holding its allowed two idle connections and reconnecting whenever one is dropped, keep the pool full. A newcomer from elsewhere then gets evicted before it can join. The pool should be shared fairly between address groups, so genuine newcomers still get in.

Today adopt counts unjoined connections in m_unjoined. When that count reaches MaxUnjoined, closeOldestUnjoined drops the first unjoined client it finds, whatever group it belongs to. The per-group limit is two per address group, but a crowd spread over forty addresses in one /24 stays within that limit and still fills the pool. Because the crowd reconnects at once, the oldest unjoined connection is often an honest newcomer that has not finished its round trip. My plan is to replace the counter with a waiting pool keyed by a serial on each client. Each client is tagged with a wide group: a /24 for IPv4, a /48 for IPv6, the peer's own group where addresses count separately, and "local" for the machine's own users. When the pool is full, the victim comes from the group holding the most places. If no suitable victim exists, the newcomer is refused with a "stage is busy" notice, so refuse needs a notice parameter. I drop this by serial rather than by age.

join and drop must remove the serial from the pool, just as they decremented the counter. A test should keep forty 127.0.5.x addresses churning two silent connections each. Eight newcomers from 127.0.9.x then each wait through one round trip of churn, and all eight must still join.